The port field's error balloon always shows fixed untranslated text ("Error", "Value must be an integer"), even when another interface language is selected or the language changes while the program runs. It should show the current language's error title and message, like the rest of the windows.

Today the constructor of TPortEdit fills balloon_ once using tr("Error") and tr("Value must be an integer"). The project's translations come from the language manager's string table through LoadStr, not from Qt's tr, so this text never follows the chosen language. Because the text is fixed at construction, a later language switch would not update it either. Other dialogs are moving to string-table captions for the same reason, such as FTPWorkerErrorForm taking its title from LoadStr("MainForm_strError").

Rather than registering the edit with a language-change hook, I compose the text inside ShowBalloon. The balloon is hidden until then, so looking up the strings each time it appears always gives the current language, with no refresh logic. The title reuses "MainForm_strError". The message comes from a string-table name kept on the widget (messageName_), which is probably declared in the header and may need a look there, so each owner can choose its message. The balloon uses Qt::RichText, so both strings must be HTML-escaped, or a translation containing "<" or "&" would break the markup. A test should check that after a language change the balloon shows the new strings, and that markup characters appear literally.